The teaching-start menu builds and owns its Qt Quick page by hand. It keeps its own pointer to the page, its own accessor, and a destructor whose only job is to delete the page while the menu, its context object, still exists. Other Qt Quick pop-ups probably need the same care. This menu should share one common pop-up base for that, and keep its size, focus and keyboard behaviour exactly as they are.

Today LmBottomPlayWidget derives straight from QWidget and holds m_quick. In init it deletes any old page and gets a new one from LmWidgetHelper::createQmlPage, exposing itself as "cppPlayObj". Its destructor deletes m_quick first so the page never outlives its context object. The new LmQmlPopup base can own that lifecycle. I'll assume, and still need to check, that its buildView replaces an earlier page on a second init and tears the page down before the context object goes. If so, the hand-written destructor, the member and the accessor can all go. The constructor passes the same Qt::Popup | Qt::FramelessWindowHint flags to the base.

Every other use of m_quick becomes quickWidget(): in fitToEntries, deliverKey and the eventFilter check. The base must keep quickWidget() public, because outside code such as the gallery helper calls it on pop-ups. A test should open the menu twice and then let it deactivate, with no crash on deletion. It should also check that the arrow keys still reach "playList" and that the width still fits the entries.